Console output from worker threads is slow. Every line a worker prints makes it wait until the main thread has delivered that line to the pane, so a worker that prints a lot mostly sits idle. The main thread can also stall for a long stretch while it waits for the console lock, even when a worker is trying to hand it a message at that moment. Workers should be able to print and carry on without waiting, where the dispatcher allows it. Messages must still appear in the order they were printed, and the main thread must keep serving workers promptly.

Today a worker's message goes to the main thread one at a time. When the console has an output, OutputText records the message in the worker's TThreadConsole as deliveryConsole and deliveryMessage, then hands it over synchronised and waits until it has been delivered. On the main thread, TakeLock runs ProcessPending and then tries to take consoleMutex. It first tries once, then waits on it with try_lock_for for up to kLockWait, which is 100 ms. If the worker holding the lock is waiting on a hand-over at that point, the main thread is asleep on the mutex rather than serving the call. That costs up to 100 ms per round.

I want workers to post and not wait, so the dispatcher needs a fire-and-forget Post. It has to run a call after every call queued before it. The base class returns false, so dispatchers that cannot post keep working. The worker's buffer is gone once OutputText returns, so the posted call must own a copy of the text. I put the ConsoleMessage header and the text in one malloc'd block, and the call frees it after Deliver. If malloc fails, or Post returns false, I fall back to the existing synchronised path, and in the second case I free the block first. On success OutputText returns the message length, as before. Order holds because the queue is FIFO, and TakeLock empties it with ProcessPending before the main thread prints anything of its own.

For the lock, I drop the timed wait altogether. consoleMutex becomes a plain recursive_mutex. When try_lock fails, TakeLock calls the dispatcher's WaitForCalls with a 1 ms bound. That wakes the main thread as soon as a call arrives, and otherwise makes it look at the lock again shortly. I prefer this to shortening the try_lock_for, because any sleep on the mutex itself still ignores incoming calls. Whether the concrete dispatcher implements Post and WaitForCalls well still needs a look.

Tests should check several things. Many lines from one worker must arrive complete and in order. Worker and main-thread output must interleave in the order the lines were produced. A dispatcher without Post must still deliver everything synchronised. The main thread must not stall or deadlock when a worker holds the lock while it prints. A worker with no pane must still return without waiting.